When the extractor is pointed at its own result pages, it fetches itself. Directly or through a redirect, each round holds a worker. That should stop at the first round with a clear 508 answer. Separately, an http or https address that curl rejects as malformed is now told it must start with http:// or https://. It should get its own message instead.

Today FetchPage maps both CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to kBadAddress. As a result, something like "http://bad host/" gets the "Only web addresses that begin with http:// or https://" text, which misleads the user. I'll split that into a separate outcome and give it its own message in the service's switch. The outcome means well-formedness, not scheme. It answers 200, the same as the bad-scheme case.

For the self-fetch loop, I could try to compare the requested host against our own listen address, but redirects and aliases defeat that. Instead every request from the fetcher carries a marker header, through a curl_slist freed by a small deleter. Serve refuses with 508 when it sees the header, before fetching anything. The header name goes in the shared header file so both sides agree. Tests should pin the malformed message and that fetching our own page yields the 508 text.